The embedded artwork (bitmaps, icons, cursors) is reached through Qt's resource system. That needs an explicit registration call at start-up, or the linker drops it and every ":/" lookup silently fails. Resource lookups should work without any start-up step and give back the same bytes as the files under res/.

Today Bitmap::LoadResource builds a ":/bitmaps/NAME.bmp" path and hands it to Load, which constructs a QImage from the path. That works only if InitResources has run first. Otherwise the image comes back null and the bitmap is empty, with no error, and tests and callers all have to remember the call. The resources header is moving to FindResource, which returns a span of the embedded bytes for a relative path like "bitmaps/129.bmp". So I can look the bitmap up directly and decode it with QImage::fromData as BMP.

Load still has to handle real file paths, so I won't route resources through it. Instead I'll split out a private FromLoaded that takes an already decoded QImage and does the null check and the monochrome handling. Both Load and LoadResource use it, so one-bit images behave the same either way. A missing resource gives an empty span, fromData yields a null image, and FromLoaded returns a null Bitmap as before. The Load comment in the header should drop its mention of ":/" paths. The window icon, the test helpers and the InitResources calls in tests need the same move. Tests should check that the embedded bytes match res/ exactly, and that prefix, rooted and empty paths find nothing.